The SQL session can only read the open file through DuckDB's CSV reader. When the file is not UTF-8 (for example CP1254), that means a UTF-8 query copy has to be written first. It also means the CSV reader must be given the delimiter and the multi-line setting, which have to be kept in step with what the table shows. We want to be able to run a session straight over the file's completed index instead. Queries on `veri` and `veri_metin` should give the same columns, rows and values as the CSV path, for any encoding and without a copy. The user should still be able to name the file itself in their SQL.

Today the single `SqlOturumu` constructor takes a path, a delimiter and a multi-line flag. It builds the `veri_metin` and `veri` views over `sorgu::kaynak_metni`. When the file is not multi-line, it also prepares `tek_okuyucu_gorunumleri_`, which recreates the views over a single-threaded CSV reader. Everything is set up inside that constructor. A non-UTF-8 file therefore has to be presented to the session as a UTF-8 copy on disk.

The query layer declares a table function, `sorgu::KAYIT_ISLEVI`, registered by `kayit_islevi_kaydet`. It reads records through the index in parallel, already decoded. So I'm adding a second constructor that takes a `shared_ptr<const dizin::Dizin>`. It refuses an index that has not finished. The index is stored as `std::shared_ptr<const dizin::Dizin>`, and the header only needs a forward declaration of `dizin::Dizin`, not the full include.

I'd rather not duplicate the setup, so the body moves into a private `kur` that takes a small `Kaynak` struct: path, delimiter, multi-line flag and an optional index. Both constructors delegate to it. In `kur`, when an index is present, I register the function and name it as `system.main.<name>()`, so a user macro with the same name cannot shadow it. The path is still kept, taken from `yol_yolu()`, so `read_csv` over the user's file keeps working. The single-reader views are skipped for the index, because they are CSV-specific.

One behaviour change has to be documented. A C-API table function cannot number its batches, so rows of a query without ORDER BY come back in no set order. Tests must compare sorted output. The test should pin `veri`, `veri_metin` and a count and distinct-count query as equal between the CSV path and the index path. The inputs should cover: mixed Turkish numbers and dates with blanks, quoted multi-line fields with CRLF and escaped quotes, a file with no header, and a CP1254 file checked against its UTF-8 copy. The column names should match as well.